The team sign-in dialog is cramped and its layout falls apart as the status changes. The server field is too narrow for a realistic connection string that includes TLS options. When a sync report carries a long or multi-line server message, that text squeezes the form fields instead of the dialog growing to fit it. An empty message line still takes up space. When the session was already signed in, for example restored at startup, the fields can show stale or blank server and user values. The dialog should size itself to what it shows and always name whom the session is signed in as.

Today the constructor sets the server field's minimum width to 40 average character widths. A connection string such as "host=... dbname=... sslmode=..." overflows that. The wrapping status and detail labels take their width from the form, so a narrow field also makes them tall and awkward. I'll raise the minimum to 56 character widths so the wrapped texts have a sensible measure. I'll also set the outer layout's size constraint to SetMinimumSize, so the dialog grows when the text gets longer. Without that, the labels just compress the line edits.

In ShowOutcome, the detail label gets either an empty string or "The server's message: …" built from report->detail as is. A server message can contain newlines and runs of whitespace, so I'll pass it through simplified() to get one flowing paragraph. An empty label still reserves a row. I'll hide it whenever it is cleared, in the syncing branch and in the no-report branch, and otherwise set its visibility from whether the text is empty. After the text changes I'll call adjustSize() so the window follows. With SetMinimumSize that should let it grow. Whether it also shrinks back after a long message is something I should check by hand.

ShowState only toggles whether the fields are enabled. The fields keep whatever text they were built with. If the session signs in from the store after the dialog exists, or signs in under different values, the disabled fields can show something else. When the session is signed in or syncing, I'll copy session_.Server() and session_.User() into the fields. Signed out, I'll leave them alone so the user's typing is not overwritten.

Worth testing: a signed-in session shows its server and user in the fields. The detail label is hidden while syncing and when a report has an empty detail. A multi-line detail shows as a single paragraph. The dialog's minimum width is at least 56 character widths of the field font.